The resampling and decoding test suites have picked up several standalone cases that probably duplicate coverage already given by the broader tests around them. These are the constant-signal resampling check, the click-position check for partial reads, the huge-float finiteness check, the clock-time formatting table, and two bad-file cases (a one-sample stereo file at 48 kHz and a float file with non-numbers). They make the suites longer and harder to maintain without clearly adding protection. The suites should keep only the cases that earn their place, and the remaining tests should keep passing unchanged.

The resampler tests currently include AConstantStaysItself. It feeds one second of 0.25 at rates of 44100, 44101, 3000 and 192000 and requires every output sample from 400 to 7600 to stay within 1e-5 of 0.25. Next to it, BlocksOfAnySizeGiveTheSameSound already drives the resampler through arbitrary block sizes. The decoding tests have APartStartsWhereItWasAskedTo, which places a click at frame 72000 of a 48 kHz FakeReader and checks that the loudest sample of the part lands at 1.5 s for several starts. Just before it sits ThePartIsTheSameHoweverTheStartIsReached, which also covers starts. AHugeFloatStaysFinite alternates ±3e38 and asserts every sample is finite. ClockTimes checks a small table of clockTime strings such as "0:02.5" and "60:00". The bad-file suite in the other test file has OneSampleAt48k and NonNumbers entries beside OneSample, Truncated and the header-claim cases.

My aim is to trim these individual cases, not to change any behaviour of the code they exercise. Each one looks like a narrow spot check next to a more general test, so I am removing them and leaving the parameterised suites and the larger behavioural tests in place. I am not rewriting them into a new shared helper or folding them into the Mix or BadFile tables. That would keep the same assertions under a different shape, which does not serve the goal of a leaner suite.

Before deleting, I still need to check where each property is still guarded. For clockTime, I need to see whether anything else formats times in tests. If nothing does, rounding edges like 599.99 becoming "10:00" lose their only check, and I should look at that before going ahead. For the non-finite and huge-value inputs, I need to confirm whether other tests or the decoding code itself still constrain them. I will not assume they do. The removed NonNumbers entry relies on withNonNumbers and float32. If those helpers have no other callers, the compiler may warn about them, so I need to look at whether they become unused and should go too.

Removing tests adds nothing new to pin down, so the check is that the remaining suites still build and pass as before. ProgressRisesToOneAndStopsTheReadingWhenRefused has to end cleanly at the namespace close once ClockTimes is gone. The INSTANTIATE_TEST_SUITE_P list must stay well formed after dropping its two entries.